Parsing plain decimal integers with DLNumber::parseInt32 sits on a hot path, and its inline fast path for the common case (up to ten digits with nothing before them) costs more than it should. It should get cheaper. Results must stay exactly the same, including clamping to INT32_MAX, and anything unusual, such as signs, leading characters, a null pointer or more than ten digits, must still go to the slow parser.

Today the fast path runs a loop of up to ten digits. It accumulates every digit into a uint64_t and calls isDigit on each character. After the loop it checks once more whether the next character is a digit, returning the clamped value if not and falling back to parseInt32Slow if so. The cost comes from doing 64-bit multiplies for every digit and from a loop the compiler won't fully unroll. That 64-bit width is only needed for the tenth digit. Nine digits top out at 999,999,999, which fits in uint32_t. Only value*10 plus the tenth digit can exceed INT32_MAX.

So I'll replace isDigit with digitOf, which returns the digit's value and is above 9 for any other character. That way one subtraction serves as both the test and the value. Digits one through nine go into a uint32_t, two through nine in a loop marked for unrolling, returning as soon as a non-digit appears. Only the tenth digit is widened to 64 bits before clamping. If an eleventh digit follows, we still go to the slow path. Null and non-digit first characters go to the slow path as before. Tests should pin down a single digit, nine digits, 2147483647, 2147483648 and 9999999999 clamping to INT32_MAX, eleven digits, trailing non-digit terminators after each length, and leading sign or space.